Screen readers cannot announce many dialog controls properly. An edit box or list beside a static label is read with no name, and an icon-like control whose text says nothing is read meaninglessly. Dialog templates need a way to give each control the name assistive technology should read, either from a label beside it or stated directly.

Today `CControlTemplate` holds only the id, kind, text, geometry, styles and fixed items. Nothing ties a `Label` to the control it sits beside, so the builder has no way to set a buddy or accessible name. A label and its edit are just two unrelated widgets. I add two fields. `describes` lets a label name the control with that id. `accessibleName` is an explicit name for controls that no label describes and whose own text does not say what they are. When it is empty, the name falls back to the describing label or the control's own text.

Templates are brace-initialised, and the constructor has a fixed signature. Rather than widen it, I add rvalue-qualified chaining helpers, `Named` and `Describing`, that move `*this` out, so a call looks like `CControlTemplate{...}.Describing(ids::kHolidayIdEdit)`. The holiday `IdLabel` then names `kHolidayIdEdit`.

The builder in `CDialogControls::Build` has to honour these fields: it applies `accessibleName` when set and probably also resolves `describes` to a buddy. Related accessibility work rides along. Group boxes become parents so their titles are read with the controls inside, and radio buttons stay auto-exclusive so they are read as radio buttons. Tests should check that a described control's accessible name comes from its label, and that an explicit name wins.